When a settings file is written through a symbolic link, the link is followed no matter who made it or where it sits. If the link lies in a sticky folder that anyone may write to, such as a shared temporary folder, and another user owns it, the write lands on whatever file that user points it at. This happens even for root, and even where the kernel's own check for such links is turned off. Such a link, whether it is the file itself or a folder on the way to it, should be refused with an error that names the path and says it is not followed. The user's own links there should keep working.

Today `WriteFileReplacing` and `CheckReplaceable` resolve the path they are given and follow any symbolic link on the way. The only guard against following a stranger's link in a world-writable sticky folder is the kernel's protected-symlinks setting. That setting can be off, and it is a system-wide choice we do not control. So whether we write through another user's link depends on the machine. I want the program to apply the same rule itself, on every part of the path and not just the last name. Before following a link, I check whether its parent folder is sticky and writable by all. If it is, I compare the link's owner with the effective user. Like the kernel, I probably also accept a link owned by the folder's owner.

Both entry points need the check. `CheckReplaceable` should fail early with a message, and `WriteFileReplacing` should fail before it creates anything. The message quotes the path and contains "not followed", so the user sees which link was refused. A refused write must leave no temporary file beside the link. When the user's own link is followed, the link itself has to stay a link and the new content goes to its target, as it does now.

The test builds a 01777 folder and puts in it a link to a file outside, then gives the link to uid 65534 with `lchown`. That needs root, so otherwise the test skips. It checks that both calls fail, that the error text is right, that the target still holds its old text, and that the folder holds only the link. It then checks a folder link owned by that user in the middle of the path. Last, it gives the link back to the effective user and checks that the write goes through and the link is still a symlink.